The batch conversion entry point `ZozazeZovevidizConvertMany` can let an exception escape across its C boundary. This happens when looking up or creating the calling thread's reason storage fails, for example when memory runs out. Instead, the call should return normally. Every element and size should be cleared, and every reason should report that the conversion failed.

Right now `ZozazeZovevidizConvertMany` takes `batchReasonsMutex` and calls `batchReasons[std::this_thread::get_id()]` before the `try` block. Both steps can throw. The map insertion can throw `bad_alloc`, and locking the mutex can throw `system_error`. An exception thrown there leaves an `extern "C"` function, which probably ends in termination. The output arrays are also still uninitialised at that moment, because they are zeroed only afterwards. The existing `catch (...)` already handles failure the way I want: it nulls `elements`, zeroes `sizes` and clears the reason strings. The reasons loop then falls back to `kFailed` for any index beyond `texts->size()`.

So I will zero the outputs first and move the lookup inside the existing `try`. That reuses the fallback instead of adding a second `try` with duplicated cleanup. The cost is that `texts` can now be null when the `catch` runs. The `clear()` call and the reasons loop must therefore both check for null, and a null `texts` yields `kFailed` for every slot. The function still returns 1 in every case.

A test should inject a failure into the map insertion, perhaps through a fault-injecting `operator new`. It should then check that the function returns 1, that `elements` are null and `sizes` are zero, and that every reason points to the out-of-memory text.